Adding a file to the source list in the main window runs its own probing logic for SWF and FLV, with a separate row builder for each format. The command-line tool has its own way of recognising and inspecting sources. Adding a file and filling its row should use the same shared probe of a source that other callers can rely on. The row should show the same columns as now: version for every file, plus frame size, length, rate and frame count for SWF movies.

Right now the row builders are split. `swfRowCells` takes an `SwfMovieInfo` and `flvRowCells` takes a bare version byte. Both call a file-local `sourceRowCells` that fills the number, file name and path. `MainWindow::addFile` picks a branch by extension, runs `SwfExtractor::probe` or `FlvExtractor::load`, and calls whichever builder matches. Once the window goes through a shared source-kind check and a probe that returns `SourceFacts`, it makes sense to have one builder that takes those facts instead of two that take format-specific data.

I'll make `sourceRowCells` public. It will take `row`, `path` and `SourceFacts`, and always fill the number, file name, path and `facts.version`. If `facts.kind` is not `SourceKind::Swf`, it returns early, because an FLV header only gives a version. Otherwise it reads `facts.movie` for dimension, length (where `formatLength` still gives "--:--" for very slow movies), rate and frames. I'm keeping the anonymous namespace in place even though it's now empty, since other helpers may live there. The header declaration needs to change, and so does `addFile`, which now returns false when no kind or no facts come back. A test should check that an FLV row has only number, file, path and version filled, and that an SWF row matches the old output exactly, including taking the version from the facts.